Filters answer repeated state requests differently. The shared base filter refuses with -1 to enter the state it is already in, while the decoder and transform filters answer 0, each through its own copy of the run, pause and stop bookkeeping. The host runs a running muxer again for each merged file and stops its sink twice, so the base's refusal gets in its way. I want a single set of rules for all filters: asking for the current state answers 0 and changes nothing. Derived filters should only supply their own start and stop work, so they cannot drift apart again.

The decoder filter currently does its own state bookkeeping under m_lock. Run and Pause fail with MM_E_FAIL when no file is open, return 0 if the filter is already in the requested state, set the streamer's paused flag, call StartStreaming only when coming from stopped, and then store m_state. StopLocked resets m_probeCloses, returns early when the filter is stopped and has no streamer thread, and otherwise stops the streamer and marks the filter stopped. The transform filter has its own similar copy. The base filter follows a different rule: it refuses with -1. So three places decide the same thing, and the base decides it in a way the host cannot use.

I'll move the state machine into CMMBaseFilter. It gets a protected ChangeState for callers that already hold a lock, plus OnRun, OnPause and OnStop hooks. The run and pause hooks run before the state changes, and a non-zero result leaves the filter where it was. OnStop runs after the change, so samples are refused while the stop waits for the one in flight. The base takes no lock, so the decoder's public Run, Pause and Stop keep m_lock and call the base. The destructor and CloseLocked already hold the lock, so they use ChangeState(MM_STATE_STOPPED) instead of StopLocked. The transform filter moves its ResetStreams-from-stopped logic into the same hooks, and its CloseLocked uses ChangeState too.

For the decoder, OnRun and OnPause share one Start(from, paused). It checks m_open, sets the paused flag, and starts streaming only from stopped. A failed StartStreaming therefore leaves the filter stopped. OnStop keeps the rule that a filter which is stopped but still has a thread gets m_streamer.Stop(). The base calls OnStop even when the filter is already stopped, so a thread that was asked to stop from within itself is waited for by the next Stop. One difference: Run while running on a closed filter probably now answers 0 instead of MM_E_FAIL, because the base skips the hook. Close always stops the filter, so that case should not come up in practice.

Tests should pin down the following. Run twice, Pause twice and Stop twice each answer 0 and leave the state unchanged. Run or Pause on an unopened decoder fails and it stays stopped. A StartStreaming failure leaves it stopped. Pause from stopped starts a paused streamer. Going from paused to running does not restart streaming. A second Stop joins a lingering thread.